Setting up a 51 serial port in the wizard gives wrong results. Timer 1 as baud generator does not set its 8-bit reload mode in TMOD, reloads are truncated rather than rounded to the nearest, and nothing warns when the crystal cannot produce the chosen baud rate. Users get serial code that silently runs at the wrong speed.

Today `TimerTicks` treats 11.0592 MHz as a whole 11 MHz. Selecting timer 1 mode 3 loads TH1/TL1 but leaves TMOD's timer 1 bits at zero, so the generated code would not run timer 1 in 8-bit reload. At 115200 the reload comes out as 0x00, and no sentence tells the user the rate is far off. I am rounding reloads from the exact crystal and setting TMOD to 0x20 for the baud generator. I also log a miss beyond the acceptable error once, after the baud sentence, including on crystal changes. For that, `RefreshAfterClockChange` uses the quiet apply paths.

Tests for generated code and the log need a serial port set up the way a user would do it. I am adding `SetUpSerialPort` next to `SetUpAllInterrupts` in the shared test helpers. Order matters. The crystal (index 14, 11.0592 MHz) comes first so that mode 3 computes its reload from that crystal. Then come serial mode 1, receive, the serial and global interrupts, and timer 1 run. No port box is ticked, so port output stays out of the picture. 11.0592 MHz is chosen deliberately: it divides 9600 exactly, so no inaccuracy warning should clutter what later tests assert. A test built on it should expect TMOD & 0x30 to be 0x20 and should expect no warning.